When the window opens a ledger file, the file is checked, then opened again and read separately by the load. A file that changes in between, or one with an absurdly long line, can still replace the ledger in hand. The window should read and check the file once, refuse anything no ledger could be before the screen changes, and load exactly what it checked.

Today TForm1::openLedgerFile calls requireLedgerFile on the native path, catches NotALedgerFile to warn, and then calls book.openDataFile with the path. openDataFile runs requireLedgerFile again, takes FileStamp::of the name and calls LoadLedger, which opens the file anew. The check only looks at the first character, so a file with a line longer than any record passes it. Each stage also opens the file separately, so what gets checked, stamped and loaded may not be the same bytes. A file that holds nothing the load can use could still end in an empty or cut-down ledger on the next save.

The core now offers a CheckedDataFile, built from the path, and an openDataFile overload that takes it. I build it inside the existing try, held in a std::optional because the constructor can throw and the object must outlive the try. Then I hand *file to the overload, so the window reads the file once and the check and load use the same bytes and stamp. I also compute the native path once. A missing file yields null bytes, and the overload falls back to LoadLedger for its own message, so the window needs no special case. The tests belong to the check: a line of exactly kLongestLine is accepted and one over is refused.